The till's identity and shift settings (till number, cashier, shift number, warehouse, five-cent rounding) are kept in loose process-wide globals that the tests set and clear by hand. Those values are also held by the station row on the data module, so the two can drift apart, and a test may pass even when production code reads the other copy. This receipt/printing test fixture should set up the till through the data module's station state, so that it uses the same source the code under test now reads.

Today the fixture's SetUp assigns gShiftNo, gTillNo, gWarehouse, gCashierCode and gRoundToFiveCents directly. TearDown then clears gTillNo, gWarehouse and gCashierCode in its list of QString globals and resets gShiftNo to 0. The related code now reads these values from dmRivex->Station: the sales fixtures pass dmRivex->Station.roundToFiveCents to storedAmounts, and the logout tests compare against Station.cashier, tillNo and shiftNo. If this fixture keeps writing the globals, the printed receipt would probably show stale or empty till, cashier and shift values, and those values no longer come from what the fixture sets.

I'll include support/StationRow.h and use its test helpers as the other fixtures do: setShift(7), setTill("02"), setWarehouse("0001"), setCashier("MARY") and setRounding(false), all on *dmRivex. I'm not setting a fresh Station struct by hand. Going through the helpers keeps the taLastno row and the cached Station consistent, and the logout tests depend on that because they check the CASHIER column in taLastno. gBranch, the company and station-name strings, gCurrencyCode and gPaperCutCode remain plain globals, so they stay in SetUp and in the clearing loop.

In TearDown I'll drop the moved names from the loop and remove the gShiftNo reset. Station state belongs to the data module, which PosFixture probably rebuilds for each test. That needs a check: if dmRivex outlives a test, a cashier or shift could leak into the next one. The existing receipt expectations for till "02", cashier MARY and shift 7 should still hold without edits, and that pins down that the printer reads the station row.